When a customer with an enormous name (pid 901, starting "Zebra Holdings") is picked from the customer list, the details screen tries to show the whole name. Its labels can end up drawing thousands of characters, and the screen becomes unusable. The details screen should show only as much of the name as each label can actually hold. The stored name must stay complete, as the existing hostile-names test already checks. This keeps a single malformed or malicious record from breaking the customer details view.

The hostile-names test already seeds the customer table with odd names and checks that the list rows show what they hold. It also checks that the store keeps every character, and it takes a picture of the list. The test stops at the list, though. Nothing exercises what happens after a row is chosen, when the customer info view fills its labels with the name. Probably those labels take the whole string and lay it out in full, so a huge name produces an absurd amount of drawn text. The fix belongs in the info view or the label's layout, where the displayed text gets limited to the label's capacity. Shortening the name in the store or in the list model would be wrong, because the test insists the store keeps every character.

To pin this down, I extend the existing test rather than writing a new one, since the fixture already holds pid 901. I find that row by walking all of `customerlist()`'s sections and `arrayPersons`, keeping the row whose `personInfo->pid == 901`, without hard-coding its position. The row's place depends on how the list is sorted. Then I tap it through `tapRowAtIndexPath` and flush the driver.

Next I walk `customerInfo()`'s view tree recursively and collect every `ui::Label` whose text begins with "Zebra Holdings". The name may appear in more than one label, such as a title and a field. For each one I sum the lengths of `shownLines()` and expect the total to be under 2000. I also assert that at least one such label exists, so the check cannot pass vacuously. A picture of the result helps review.